The RunExport error-path test in the report tests declares its own local sink type. That type restates every override of the export sink interface just so Start can throw. It is boilerplate, and it has to be edited every time the interface changes. The failure case should reuse the shared logging test sink and be switched on per test. The test should still check that the error reaches the caller and that the report can run again afterwards.

Right now the test defines a local `Failing` struct inside the test body. It implements Active, Unpaged, Start, EndPage, NewPage, TextOut and Finish, and Start throws `std::runtime_error("Cannot create file")`. SinkLog, the fixture sink, already implements the same interface and records calls. So the two types duplicate each other, and any change to TQRExportSink means touching both. I will give SinkLog a public `fail_start` flag that defaults to false. Start checks it first and throws the same runtime_error before it sets `active` or logs anything. The test then builds a SinkLog, sets the flag, and passes it to RunExport.

I considered a derived subclass that overrides only Start. SinkLog is declared final, though, and a flag is the smaller change. Putting the throw ahead of `active = true` matters. The old sink reported Active as false, and with the early throw the failing SinkLog also stays inactive and logs no "Start" entry. The rest of the test keeps pinning the same behaviour: the EXPECT_THROW for std::runtime_error, Exporting() being false after the failure, and a fresh SinkLog run succeeding afterwards. Other tests that use SinkLog keep the flag at false, so their behaviour does not change.